Several report tests seed paid expense claims by filling in a ReportFixture::Claim field by field and then passing it to claim(). This is repeated wherever a paid claim is needed, and each copy is five lines of noise around one fact. I want each paid claim to be stated in a single readable call so the test setups show what is being seeded.

Right now buildCompany loops over months 1 to 3. Each time it builds a ReportFixture::Claim, sets dept to Dept, sets account to 5102 in February and 5101 otherwise, sets amount to 100*m and paid to day(2026, m, 5), then calls f.claim(c). Other test files do the same, either inline or in small local helpers such as claimIn and claim. Every one of them fills only dept, account, amount and paid. So a fixture helper that takes those four values covers all of these call sites. I call it paidClaim, since the claims are paid on the given date. I keep the Claim struct for any case that needs other fields, and I don't add a builder.

With the helper, the loop body is a single call, and the braces go. The seeded data must stay exactly the same: the same accounts per month, the amounts 100, 200 and 300, and day 5 as the paid date. That way existing report assertions keep passing without edits, and paidClaim itself still needs a check that it builds the same Claim and passes it to claim().